The test WorkStoppedAtAnyQuestionAnswersWholeOrAsStopped builds the same kind of work in two places: a page render that is stopped at every question it asks and then run again. Each place repeats the whole setup by hand, and the two copies differ only in the file, the name and the page number. This duplication makes the list of works hard to read, and it lets the two copies drift apart when one is edited. The copies should be folded into one shared description. The set of works, and what each one checks, should stay exactly as it is.

Today the test adds two groups of "every question" renders to its list of works. The first group loops over long-space.pdf and long-comment.pdf. For each file it takes works_on(...)[1], sets a name, and sets run to a lambda that runs job::RenderPage{1, 1, 1, 300, 0} and returns last_answer(sink). It then sets every_question and again to true. The second group loops over the two FallbackDamage cases and over encrypted or not. For each combination it builds a linearized_copy and does the same setup, except that the page is 2 and the name is either the pair's name or "that, encrypted". Only the path, the name and the page differ between the groups.

I plan to add a local lambda, every_question_render, that takes the path, the name and the page and returns the finished Work. The render lambda has to capture page by value, because it outlives the call. I am choosing a local lambda over a file-level helper because works_on, last_answer and in_dir are used right here. Keeping the helper inside the test makes its scope clear. A new struct or a table of parameters would be too heavy for two call sites.

Some details need care. The name is a const char* from the pair or from a literal, and Work::name presumably stores it the same way the old direct assignment did, so nothing changes there. In the fallback group I will compute the linearized_copy path into a named local first. That keeps the call readable, and the copy is still made once per combination, in the same order as before. The comment about the second page's stream stays above the first loop, and a short comment explains what the helper builds.

This is a pure refactor, so no new test is needed. What must hold is that the test still pushes the same four fallback renders and the two long-file renders. They must keep the same names, the same page numbers (1 and 2), and the same every_question and again flags. The existing run of this test passing as before is the check.